When a title picture cannot be used, the messages users see are in English, terse and technical: "The file is not a bitmap.", "The picture cannot be read: …". Users of this program read Russian. They need messages in Russian that say what went wrong and what to do next, such as choosing another file, re-saving the picture or shrinking it. The other user-facing errors around titles need the same treatment.

Today TitlePicture::fromBytes and its helpers report failures with short English sentences. These include "The picture file is empty.", bitmapProblem's "The file is not a bitmap." and "the file ends before its last row", readWithQt's "cannot be read: %1", and tooLarge's pixel count. None of them tells the user what to do. Each one gets rewritten in Russian and given a remedy: choose another file, save the picture again, or reduce it in an image editor. These messages need no plural forms for %1, so only the tr() strings change and the logic stays as it is. Messages that carry detail, such as reader.errorString() or the declared size, keep it in parentheses so it survives for diagnosis. The unknown-format message lists the formats that are accepted. JpegPicture's messages follow the same pattern, and its libraryMessage puts the libjpeg text after ours. The autostart and history errors get matching wording.

In the TitlePictureFiles test table, each case checks a fragment of the message. Those fragments need to become Russian: "пуст", "не является картинкой BMP", "кончается раньше последней строки", "не читается". The "JPEG" and "60000 x 60000" fragments still match the new text, so they stay. The logo.png case still expects the English "Unknown picture file extension" text, which probably needs a separate look. The JPEG test that compares the whole too-large text needs the full new string.